The link-error warning ("Link errors: no whole frame comes from the instrument. Check the USB cable.") fires too easily. Today, any quick run of resynchronisations with no whole frame between them raises it, even when the link recovers and frames keep arriving between bursts. A short burst of garbled packets should not alarm the user. The warning should appear only when errors persist over a stretch of time with no whole frame. It should still appear once per episode.

Right now `Scope::resynchronise` counts resyncs in `resyncs_without_frame_` and shows the general error as soon as that count reaches `kLinkErrorResyncs` (16), unless `link_error_shown_` is already set. `commit_frame` clears both when a whole frame commits, and `reconnect` clears them too. The count is the only criterion. A single tick whose drain hits 16 garbled packets therefore trips it, which is a burst, not a broken link. I want a time dimension. I'll add a `ticks_without_frame_` counter that `ReadTimerTimer` increments on the connected path, only while `resyncs_without_frame_ > 0`, so it measures how long the current error run has lasted. Alongside the resync count, I'll require it to reach a new `kLinkErrorTicks` (75). Simply raising the resync threshold wouldn't work. The drain can produce many resyncs in one tick, so a count alone can't tell a burst from a sustained fault. Both counters reset together wherever the resync count resets now, in `commit_frame` and `reconnect`. The idle early return in `ReadTimerTimer` comes before the increment, so idle ticks don't count.

The test needs to pin down several things. A full `kLinkErrorResyncs` burst with no quiet ticks reports nothing, and a whole frame ends that episode. Then the following sequence reports exactly once: `kLinkErrorResyncs - 1` resyncs, then `kLinkErrorTicks` ticks without a frame, with still no report, then one more resync. Further resyncs say nothing more. After a frame, a new episode needs both the resyncs and the ticks again before it is reported a second time.